The bad-content test does not build on Windows. It includes the POSIX header for mkfifo and calls it unconditionally to make a named pipe in place of a content file. It also builds rows around links to /dev/zero and loops of links, which cannot be made that way on Windows. The game is now being ported to Windows. The test suite should compile and run there. The rows that only make sense on Unix should be kept wherever they can really be exercised.

Today the damage helper handles every Damage kind with POSIX in mind. Fifo removes the file and calls ::mkfifo. DeviceLink and LinkLoop use QFile::link to make symbolic links, one to /dev/zero and one to a pair of links pointing at each other. faultyFile_data adds a row of each of these for a word list, the text and a picture. On Windows, sys/stat.h's mkfifo does not exist. QFile::link there makes .lnk shortcuts rather than links the program follows, so these cases neither compile nor mean anything.

I will fence the sys/stat.h include and those three switch cases behind Q_OS_UNIX. I will also fence the block of rows in faultyFile_data that uses them. On other platforms the switch still needs cases for Fifo, DeviceLink and LinkLoop, so it stays complete and any warnings about unhandled enum values stay quiet. They return false, with a short comment on why Windows cannot produce them. That way, if a row ever reaches them, the setup fails loudly instead of silently testing an ordinary file. I prefer this to removing the enum values or skipping at run time: the Unix coverage stays exactly as it is, and the rows simply are not generated where they cannot be built.

The kanji table test has the same mkfifo guard and needs the same fencing, along with its include. What remains to pin down is that every other row still runs on both platforms. That includes the missing file, the folder, empty, truncated and byte damage. The Unix-only rows should keep their expected exit status and message as they are.